When sorting a SoundFont's preset headers runs out of memory, the temporary linked list of presets is leaked. An allocation failure during sorting should leave nothing behind so that out-of-memory handling stays clean and leak checkers stay quiet.

Today `sort_presets` builds a `mirel_slist_t` that points at every entry of `sf->presets`, walking backwards with `mirel_slist_push_front`. A failed push is probably already handled, most likely by freeing the partial list and returning false. It then sorts the list with `compare_presets`. Only after that does it create the `sorted` vector and call `reserve(presets.size())`. That `reserve` can throw `std::bad_alloc`. If it does, the exception leaves the function while the whole list is still allocated, and `mirel_slist_free` is never reached.

The simplest fix is to create and reserve `sorted` before any list cell exists. If that allocation fails, there is nothing to leak yet. Once the space is reserved, the later `push_back` calls cannot reallocate, because at most `presets.size()` elements go in. I could instead wrap `reserve` in a try/catch that frees the list, or put the list in an RAII guard. Both add machinery for a problem that reordering removes entirely. Empty presets give `reserve(0)`, which is harmless. A test with an allocator that fails on the reserve, run under a leak checker, should show no leaked list cells.